The benchmark source does not follow the project's formatting style. A couple of statements run past the column limit the rest of the code keeps to. Reformat them so the file passes the formatting check and reads like the rest of the tree, with no change to what the benchmarks measure.

Two statements in this benchmark file are over the line width. The first is the Annotation::make call inside largeDocument. The second is the editor.perform call in BM_EditorPerform with its one-line lambda. The sibling files being touched at the same time show the wanted style: long calls break after the opening parenthesis and continue on an indented line, constructors and getters collapse onto one line, and a multi-statement lambda spreads over several lines. That looks like a clang-format configuration being applied across the tree. So I let the formatter's rules decide each break rather than hand-picking where to wrap.

Nothing in the logic moves. The lambda captures x by value exactly as before. The arguments to Annotation::make keep the same order and values, including the isTextual choice between the sample text and an empty string. The periodic forget every 64 steps is unaffected. The edit is whitespace only, so there is no new test to write. The check is that the benchmark still builds and the formatter reports this file as clean.